When decoding to an output path that already exists but is not a regular file, such as a named pipe or a device like /dev/null, the job treats it like an ordinary existing file. It writes a new file beside it and renames that file over the path on success. This replaces the pipe or device node with a plain file: the reader on the pipe never gets the content, and /dev/null could be clobbered for a caller allowed to do so. The output should be written into such a node where it is, and the node should be left in place.

Today openFileOutput branches on whether the target existed and whether we append. An existing target that is not appended to gets a fresh file written beside it, which is renamed over the original on success through the `replaced` member of QELJobOutput. That fits a regular file, where we want the old content kept intact if the run fails. For a FIFO or a character device, though, the rename swaps out the node itself. There is also nothing to "keep" on failure, because a pipe or device has no content to protect.

So I query qelFileSpecGetInfo on the spec and treat an existing, non-appended target whose typeFlags carry neither QELFileInfo_Regular nor QELFileInfo_Directory as in-place. I open it directly for writing, keep our own copy in a new `device` member (freed in the destructor like the others), and on failure leave it alone rather than unlinking or truncating. Directories stay excluded so they keep their existing error path. If the info call fails, I fall back to the current behaviour rather than guess. I considered simply opening every existing target in place, but that would lose the keep-on-failure guarantee for regular files, which the existing tests rely on.

The test needs a FIFO in a temp directory. The job first opens the existing path for reading to detect it and then opens it for writing, so I hold the FIFO open O_RDWR | O_NONBLOCK in the test to keep either open from blocking. The decrypted text is small enough to fit in the pipe buffer, so the write will not stall. After the decode I read from that descriptor and check three things: the bytes equal the expected plaintext, the path is still a FIFO, and the directory holds exactly one entry, so no temporary file is left behind.